The notify helper carries its own private RAII wrappers for sd_bus, sd_bus_message and sd_bus_error. The same boilerplate probably exists in other tools that talk to D-Bus. The copies can drift apart in how they close the bus or how they format errors. The helper should use one shared set of bus handles, and its failure messages should still include the D-Bus error name and text. The exit statuses must not change.

Right now this file defines BusCloser, which calls sd_bus_flush_close_unref. It also defines MessageUnref, the Bus and Message unique_ptr aliases, and a BusError class. BusError frees its sd_bus_error in the destructor. Its Text(result) returns "name: message" when the error is set, and strerror(-result) otherwise. CallFailed uses that text after "<what> failed: " and chooses kNoService or kRefused through NoService. I want to delete these local definitions and pull Bus, BusError and Message from a shared sd_bus_handles namespace in tools/common/sd_bus_handles.h. Using-declarations keep the rest of the file unchanged, which is less churn than qualifying every use.

The shared BusError probably offers more than one way to describe an error. The method that matches today's behaviour I'm calling DescribeWithName. I still need to confirm that it gives the same "name: message" form with the strerror fallback. I also need to confirm that the shared Bus closer still flushes before it unrefs, because a plain unref could drop a queued notification. Includes such as cstring may no longer be needed here, but I'll leave them unless they are clearly unused. A test should pin the CallFailed output for two cases: an error that is set, and an unset error with a negative errno. It should also check that the NoService classification still maps to the same exit codes.